The test suite does not yet pin down how spin_some and spin_all differ when several messages are already queued on one subscription. Users rely on spin_some taking only one message per subscription while spin_all drains everything available. This needs a regression test so the difference cannot silently change.

The existing tests in this fixture cover things like durability (volatile late joiners) and a callback that throws inside spin_some. Nothing checks how many messages a single spin_some call handles when several are already waiting. The semantics I want to fix in place: spin_some collects the ready work once and runs one callback per subscription, and spin_all keeps collecting until nothing is left or the timeout ends. A test on one subscription with three messages queued ahead of time shows this most clearly.

I create the subscriber and publisher on the same node before adding it to an executor. I wait until get_subscription_count reaches 1 so the publishes are not lost. Then I publish three times and sleep 300ms so all three reach the reader before any spinning. That timing is a heuristic and could flake on a slow machine. After that I expect count to be 1 after spin_some, and 3 after spin_all(1s), with the history depth of 10 large enough that nothing is dropped.